The layout-save test for the bar registry expects a floating bar's saved FloatClientWidth to be exactly 150. A shown floating window may settle on a narrower client width that its buttons actually need. The test should accept the width the window really keeps, as long as it stays within 150.

Today the registry save test writes Bar2 as a floating bar at FloatLeft 300 and asserts that FloatClientWidth reads back as exactly 150. Once the floating window is shown and real, with floating toolbars now also exercised under the real mouse, it probably fits its client width to the space its buttons take. The saved value is then whatever the bar holds, which may be less than 150. Hard-coding 150 ties the test to the requested width rather than to what the save actually records.

I'll compare the stored DWORD against Form->Bar(2)->GetFloatClientWidth(), so the test checks that the save writes the bar's live width. I'll also assert that width is at most 150, so a window that grows past its request still fails. I considered pinning an exact fitted number instead, but that would depend on button metrics. The other assertions, FloatLeft and DockingStyle, stay as they are, and I'll add a short comment explaining the bound.